Reading a file that is not a regular file misbehaves. A pipe with no writer hangs the program for good, and a socket, /dev/null or a folder is opened as if it were a file. Such paths should be refused at once, with the path followed by a message saying it is not a regular file.

Writes that must not replace anything should never overwrite a file that another program creates after our existence check. The write should fail and name that file.

The longest file name the file system allows, 255 bytes, should be writable, replaceable and keepable.

Today a read opens the path and reads from it without looking at what kind of object it is. A FIFO with no writer blocks in open or read forever. A socket, a character device such as /dev/null, or a directory gets whatever error or empty result the stream happens to give. So I want the read path to check the file type first. Anything that is not a regular file should raise EInOutError with the text "<path>: 通常のファイルではありません". A missing file, including one under a missing folder, keeps "<path>: ファイルが見つかりません". The check has to happen without blocking on a FIFO. Opening it non-blocking, or stat-ing before opening, both work. Probably the safest is to open with O_NONBLOCK and then fstat the descriptor, so the type cannot change between check and use. Both ReadFileBytes and ReadCp932Lines must go through this, and so must every reader in other modules that opens files itself.

For writes that must keep an existing file, the present code probably checks whether the name exists and then renames a temporary file over it. If another program creates that name in between, its file is silently replaced. Moving the existence check closer does not close that gap. The rename itself has to refuse an existing target, which means renameat2 with RENAME_NOREPLACE on Linux. When the target exists, the write should throw EFileExists with "<path>: 同名のファイルが既にあります" and remove its temporary file.

Not every file system supports that rename. The fallback I intend is link(), which also fails with EEXIST, followed by unlinking the temporary name. I would expose this as LinkWithoutReplacing so it can be tested directly. Otherwise it only runs where the no-replace rename is unsupported, and that would go untested. If unlink fails after a successful link, the data is still in place under the final name, so that case should not count as a failed write.

The long-name limit probably comes from building the temporary name from the target's own name plus a suffix. With a 255-byte target, that pushes the temporary name past NAME_MAX, so the write fails before anything happens. A short temporary name in the same directory avoids this. It still has to be unique, and it still has to sit in the same directory so the rename stays atomic.

Callers change with this. The user-file loader has to report a pipe as a file that could not be read and must never write over it. The Q0 loader reads a side file next to the picture, so it needs the same refusal for both files. The multi-format loader hands some formats to plug-ins that open the file themselves, so it has to check the type before dispatching. The save run should use the keeping mode, so a name taken mid-run stops the run and names that file. Tests in those places need a small shared helper that creates a FIFO and removes it afterwards.

The tests should pin several things. First, the exact message for each case: a missing file, a missing folder, a FIFO, a bound Unix socket, /dev/null and a directory. Also ReadCp932Lines on a pipe. For the keeping write, the existing file's bytes must be untouched and the exception type and text exact, while a fresh name still gets written. LinkWithoutReplacing should refuse a taken name, succeed on a free one, and remove the temporary name. No temporary file may be left behind, which I check by counting directory entries. Finally, a 255-character name should survive a keeping write followed by a replacing write.